The commands in the main window and its panels (calculate, load/save to library or file, reset, add/remove list entries, show matching and so on) guard their risky parts so that running out of memory shows the "not enough memory" box instead of crashing. But the owner window's handle is fetched at the call site, before any of that guarding starts. If the control has no window yet, making one can itself run out of memory, and that failure escapes unhandled. The same goes for the error boxes. Any failure while making the owner window should be handled like the rest of the command.

Today `runCommand` and `showErrorOrExit` take an `HWND`, and every caller writes `Handle()` or `parentControl->Handle()` in the argument list. C++ evaluates that argument before the function body runs, so the call to `Handle()` happens outside the `try` inside `runCommand` and outside the `try` inside `showErrorOrExit`. On a VCL-style control, `Handle()` creates the window when it does not exist yet. Creating it allocates and can throw. When it does, the exception leaves the click handler with nothing to catch it. The command's own memory failures are already turned into an error box or the out-of-memory exit, so this is a gap in a guarantee the header comments already state.

The cause is when the handle is fetched, not which handle. So I want the functions to receive the control itself and ask it for its handle inside their own `try`. I am changing `runCommand` to take a `TWinControl*`. Its catch path probably reports through `showErrorOrExit`, so that function also needs a form that takes the control and calls `Handle()` inside the `try` that wraps `utils::showError`. If memory runs out making the window, the existing `catch (...)` sends it to `dispaly_out_of_memory_and_exit`, the same as a failure inside the box.

I could simply copy the body into a second overload. Instead I will keep one private helper in an anonymous namespace that takes a callable producing the owner, and call it from inside the `try`. The `HWND` overload passes a lambda returning the handle it was given. The `TWinControl*` overload passes a lambda calling `owner->Handle()`. Both share one body, and the `HWND` version stays for any callers that really hold only a raw window handle. I considered calling `HandleNeeded` up front at each site, but that only moves the unguarded allocation around, and every future caller would have to remember to do it.

Call sites then pass `this` in the main window and `parentControl` in the list, selector and predicate panels, both for `runCommand` and for the direct `showErrorOrExit` calls after a failed `copyFrom` or `DoCalculations`. Some calls still take `Handle()`: `runMatching(Handle(), ...)` and `utils::askYesNoQuestion(Handle(), ...)`. Where they sit inside a `runCommand` lambda, a failure there is already caught by that `try`, so I leave them alone. Standalone calls to `runMatching` with `Handle()` elsewhere would keep the old gap and still need a look. The header comment for `showErrorOrExit` should say that a control's window is made as part of the box. I also need to check that no other caller still passes an `HWND` to `runCommand`, since that overload goes away.

Some edge cases matter. `showErrorOrExit` is `noexcept`, so anything escaping it would terminate, which is another reason the handle must be fetched inside its `try`. A null `TWinControl*` would now crash inside the helper, but every caller passes `this` or a panel's `parentControl`, which should always be set. The lambdas capture the pointer or handle by value, so nothing dangles.

A test should pin down three things. With a control that has no window yet and allocation failing while it is made, the command does not let the exception escape. `runCommand` still returns false after showing "message.NotEnoughMemory" when the command itself throws `std::bad_alloc`. And it returns true when the command runs to the end. For `showErrorOrExit(TWinControl*)`, a failure while making the window should reach the out-of-memory exit rather than terminate.